The stock-out loader and writer each spell out, field by field, the purchase and lot columns that stock-in records also carry. The stock-in code does the same, and so does the benchmark's layer read path, which uses its own by-name copy. Adding or renaming one of these columns means finding every copy, and a missed copy fails silently as a field that is never read or written. The benchmark should also time the real loader path, not a private copy of it. The goal is one shared definition of these column groups, with no change to what gets stored or loaded.

Right now `write_stock_out` calls `write_material_part(rs, r, true)`. It then sets the purchase fields itself (`caigou_riqi`, `baozhi_riqi`, `caigou_user`, `danjuhao`, `num`, `price`, `xiangmu`, `pici` through `int_value`) and the lot fields (`ruku_riqi`, `ruku_user`, `kucun_num`), followed by the stock-out fields, with `chuku_price` placed among them. `load_shipin_chuku` builds a `material_columns`, resolves about twenty more indexes with `column_at`, and converts each one in the row loop. `write_lot` and `load_shipin_ruku` repeat the purchase and lot parts almost exactly. The benchmark repeats all of it again using `collect_ref` by name. There are three copies of the same mapping, and nothing keeps them in step.

The cause is that only the material group has a shared reader and writer. The purchase data (production date and batch, caigou id, project, document number, buyer, dates, quantity, price, pici, guige) and the lot data (ruku id, user, date, stock quantity, and `chuku_price`, which the stock-in writer also stores) have no shared home. I'll give each group its own column-index struct with a constructor that resolves indexes once, a templated `read` so both `jgshipin_ruku` and `jgshipin_chuku` can use it, and matching `write_purchase_part` / `write_lot_part` helpers. On top of those, a small `stock_out_reader` holds the purchase and lot groups plus the stock-out columns and returns a finished record. The loader becomes three lines, and the benchmark can include the header and use the same reader.

One alternative is to keep the loops and only share the index lists. That still leaves the conversions duplicated, and the benchmark would keep its own copy. Another is a generic reflection table. That adds more machinery than three record types justify, and it would hide the typed conversions (`variant_to_date`, `variant_to_int`, and so on) that the current code makes explicit. Resolving indexes once before the loop keeps the performance the benchmark measures.

`shengchan_riqi` and `shengchan_pihao` move out of `material_columns` into the purchase group. Every other caller of `material_columns::read` will therefore stop filling those two fields. I still need to check those callers, probably the plain info loader, and decide whether each one should switch to the purchase columns or read the two fields itself. `write_material_part` also needs a look to see whether it writes those two fields. If the new purchase writer writes them too, they would be set twice. If nothing writes them, they would be dropped. `chuku_price` becomes part of the lot group on both read and write, so the stock-out record keeps it, just from a different place. The write order changes, which should not matter for `set_collect` on a single row. The early `eof` return stays before the reader is built, as it does today.

The stock-in writer and loader should move to the same helpers at the same time, so the shared groups really replace both copies. The benchmark's header comment should say it now goes through the loader's row reader.

A test should round-trip a fully populated stock-out record and a stock-in record through write and load, and check every field, in particular `shengchan_riqi`, `shengchan_pihao`, `guige`, `caigou_id`, `chuku_price`, and a zero or empty `pici` that goes through `int_value`. It should also check that any remaining `material_columns`-only loader still returns whatever production fields it returned before.